When the XDG user-dirs file doesn't name the Pictures, Documents or Desktop folder, or is missing or unreadable, specialFolderPath returns "" and the browser stays where it is. On a system without xdg-user-dirs, those shortcuts do nothing. They should fall back to the usual folder of that name under $HOME.

Today specialFolderPath reads user-dirs.dirs from $XDG_CONFIG_HOME, or from $HOME/.config if that is unset. The last valid line wins, and a "$HOME" prefix is expanded. When no line matches, it returns the empty string. The header says outright that nothing falls back to $HOME. Lines that are relative, that have "$HOME" with no slash after it, or that are commented out are rejected and simply name nothing. So a fresh account, or a fifo in place of the file, leaves the Desktop, Documents and Pictures shortcuts dead. The xdg-user-dirs defaults are $HOME/Desktop, $HOME/Documents and $HOME/Pictures. Using them when found is still empty after the scan matches what other applications do.

I will add a per-folder default name next to userDirVariable. I will apply it only when home is non-empty, so a missing $HOME still gives "". Recent keeps returning "", and its default is probably null, so I need to check that Recent never reaches the home + "/" + name concatenation. I will not check whether the folder exists, and the header should say so. Tests should cover invalid lines, a missing file and a fifo, each falling back to home() + "/Desktop" and the like, with Recent still "".